The job category store repeats the same table-editing steps in several places. Adding and modifying a category each carry their own copy of the filter, requery, open, edit and save logic, and modify and delete repeat the same "still in use" check. The reference list store does almost the same work a third time. The two setup dialogs also each hand-write their close-time view reset. I want one shared way of doing these edits so the stores stay consistent, while every message, focus hint and result the user sees today stays exactly as it is.

Today `JobCategoryStore::add` and `modify` run the same sequence. Each validates the name with `checkName`, checks disk space, reaches the row (requery with an empty filter for add, `OpenWhere` on the code for modify), calls `AddNew` or `Edit`, sets `m_NyuukoKbn` and `m_NyuukoKind`, then calls `Update` and falls back to `CancelUpdate` on failure. Every step copies `set.lastError().description` into the message. `modify` and `remove` both switch on `useOf(code)`, and only the wording differs. `readAll` and `resetView` repeat the filter, sort and requery lines once more. `ReferenceListStore::record` has the same add/edit shape with its own `fullMessage` helper. So I'm moving these steps into shared helpers in `TableEdits` (`requery`, `openRow`, `begin`, `store`, `removeRow`, `fullMessage`). Each except `fullMessage` returns an empty string on success and the error text otherwise, which lets the callers chain steps with a simple isEmpty check.

In this file I fold add and modify into one private `write(code, …)`, where code 0 means add. I could have kept two public bodies that each call the helpers, but the only real differences are the max-count check with `toClearButton` for add, and `clearInput` plus the in-use check for modify. Those fit in one branch, so `add` and `modify` become one-line forwards. The in-use switch moves into `inUse(code, deleting)`. It keeps both wordings: 修正できません for modify, and 削除できません for delete, where the ledger case says 取引明細 instead of 売上. The `Use::Failed` case still returns `m_lastMessage`. The not-found text goes into a static `missingMessage()`, and the header gains these three declarations.

The order of checks has to stay as it is. `checkName` runs first, then the disk-space check. For modify, `clearInput` is set to true before the in-use check, so a name error still leaves it false, as it does now. After a successful store I reset `clearInput` to false and build `category` from the set's fields. For a new row that is how it works already. For an edited row, `m_NyuukoKbnCode` should equal `code` because the row was opened by `codeFilter(code)`, so the result should not change. `store` must keep calling `CancelUpdate` when `Update` fails. `fullMessage` must keep the exact maximum-count text that add and the reference list use today. `remove` now sets `done` from whether the message is empty, and it fills `category.code` on failure too, which the callers can ignore.

In `ReferenceListStore` the local `fullMessage` goes away in favour of the shared one. Its file-local helper becomes `missingMessage()` returning 該当データが存在しません！, and `record` follows the same requery/openRow/begin/store chain. The dialogs `CDSetNyuukoKbn` and `CDSetReferenceList` drop their own `done` and destructor pair, which guarded with `m_finished`, and move to a `TableDialog` base that takes a reset callback. That callback constructs a fresh store instead of touching `m_store`, because it may run during destruction after the members are gone. The shared `rowUnder` and `confirmDelete` replace the copied row-selection and confirmation code in `onDelete`. Whether `TableDialog` still shows the reset failure from `done` the way the old code did needs a look.

One edge case is a requery that succeeds but returns at least `kMaxCategories` rows. The count check must run only when the message is still empty, so that a requery error is not masked by the full-table message. Another is a code whose row was deleted elsewhere: it must give the missing message rather than an empty error.

Tests should pin down several things. Adding at the limit returns the full message and sets `toClearButton`. Modify and delete on a category used by slips or the ledger give their distinct texts and set `clearInput`. Modifying or deleting a missing code gives 該当入庫区分が存在しません！. A successful add returns the new code from the set, and a successful modify returns the same code with the new name and kind. Closing the dialog resets the view's filter and sort.